The report tool wachtrix-report needs a manual page. Its --help text is today a hard-coded block in the overview printer. It covers usage, purpose and options, and it says nothing about exit codes. The header comment documents those (0 done, 2 usage or input refused, 3 the computation failed), but a user running --help never sees them. I want the manual page and --help to say the same things about the tool: synopsis, purpose, options and exit statuses, without keeping two copies that can drift apart. --help should also list the exit codes, because scripts depend on them.

PrintOverview writes one string literal. It holds the two usage lines, the sentence "Runs a model as its window would and prints the report lines.", and the two options with their help text. The column alignment is typed into the literal by hand. The models list then comes from Commands(). --help does not appear as an option, and nothing mentions exit codes. A manual page generator would have to repeat all of this text, and the two copies would slowly diverge.

So I am turning the text into data. Each synopsis is a string_view. The options become OptionHelp entries with an option, an argument and a help string. The exit codes become ExitStatusHelp entries with a code and a meaning. The purpose sentence becomes a constexpr in the header. The tables stay file-local constexpr arrays, and the rest of the code reaches them through ToolSynopsis, ToolOptions and ExitStatuses, which return spans. That keeps the storage private while the man page code can still iterate over it. PrintOverview builds its output from the same tables. It writes "Usage: " before the first synopsis and seven spaces before the others, so the alignment stays what it was. For each option it joins the name and argument and pads to 16 with PadRight, which reproduces the old "--graph-csv FILE" column. I am also adding --help to the options and an "Exit codes:" section. The models list is unchanged. The refusal meaning for code 2 should also cover values that the model's window would refuse, not only unknown models, keys and options.

The test should render the man page with groff and collapse whitespace. Every non-heading line of "--help" and of each "MODEL --help" must then appear somewhere in the page, with the "Usage: " prefix stripped. Groff should print no warnings. The page should name the version and every exit status. The test also needs a shared command runner, so the subprocess helper moves out of the report tool's tests into a support file they both use.